Several editor commands misbehave when no usable image is loaded. That happens before anything is opened, or while a direct grab has not been shown yet and the image is still empty. Undo and redo, crop, resize, rotate, copy and copy-selection all go ahead and work on an empty bitmap. They can record nonsense history, report a spurious out-of-memory error or put garbage on the clipboard. Each of these commands should do nothing quietly while there is no image, so users do not see bogus errors or corrupt state.

Right now Restore, Crop, Resize, Rotate, Copy and CopySelection go straight to state.imageBitmap and host.EditorWindow() with no check that an image exists. Resize hands the bitmap to display.scaler.Scale and calls ReportNoMemory if nothing comes back. Copy and CopySelection do the same through BitmapOps::CopyOf and CopyArea. Rotate and Crop size the bitmap and build new ones from it. With an empty bitmap these calls probably fail, and the failure is reported as a memory problem or ends up committed as an edit. Restore checks only the history bounds, so an undo while the image is empty could bring a slot back into a state that has nothing to show.

The cleanest fix is an early return at the top of each of these entry points, using the ImageReady() predicate the class already uses. I could push the check down into BitmapOps or the scaler. But the empty-image case is an editor state, not a bitmap error, and a check in the lower layers would still fail through the same ReportNoMemory path. Guarding at the command level keeps the helpers simple. It also makes each command a quiet no-op instead of an error. Undo and Redo both go through Restore, so guarding Restore covers both.

I still need to look at whether other commands, such as Clear, paste and CommitEdit's callers, need the same guard. I also need to confirm that ImageReady is false for the not-yet-shown direct-grab case, in line with the renderer's new Source() returning nothing then. Tests should check that each guarded command, run with no image, leaves history and the clipboard unchanged and shows no error.